On file systems that cannot reserve room ahead (ext3, many network and FUSE shares), an in-place save writes only content that fits in the blocks the file already holds. Anything longer is refused, so a document that grows even slightly past its last block cannot be saved there. Such saves should go through. A full disk must still refuse the save and leave the file exactly as it was, because a half-written document is worse than a refused save. The header comments should describe the new behaviour, and the tests need a cleaner way to imitate these file systems.

Today WriteInPlace first asks `reserve` (fallocate by default) for room. On EOPNOTSUPP it falls back to HeldRoom. That limit is the file's size rounded up to the fs fragment size from fstatvfs, capped by st_blocks and cut at the first hole. Anything longer is refused. This keeps a full disk from leaving the file half new, but it also refuses every save that grows the file past its last block, and that is the common case.

The risky part of a grown save is only the stretch beyond the old end, because that is the only part that needs new blocks. So I write that tail first with pwrite and then wait for it to stand on the disk. Network shares and delayed allocation often report a full disk only when flushed, so the wait matters. If the tail fails, I truncate back to the old size and refuse, which leaves the file unchanged. Once the tail stands, the prefix overwrites blocks the file already holds and cannot run out of room.

An alternative is to keep a tighter version of HeldRoom, but any such limit still refuses growth. I also considered writing everything and checking at the end, but a failure there would leave the file part new. The prefix still has to lie in held blocks, which HoldsBlocksFor checks through st_blocks (skipped when the fs reports 0) and SEEK_HOLE. This check has to come before any byte is written, so that a sparse file is refused untouched. Content no longer than the old file has no tail. For it only the hold check applies, and the file probably still has to be cut to the new length afterwards, which I need to look at. WriteAt loops over short writes and EINTR.

The seams change as well. WriteInPlace loses its `reserve` parameter, and SetUnnamedTemporariesAllowed gives way to setters that return the previous function, where an empty function means the system's own. That fits ScopedHook in the tests, where NamedTemporariesOnly and a new NoReservation become scoped hooks. Tests should pin down three things under NoReservation: a growing in-place save succeeds, a full disk refuses it with content and size intact, and a file with a hole in the overwritten range is refused unchanged. For the full-disk case I plan a small mount inside a child with its own mount namespace, run through InChild.